With more than one account signed in, choosing the "all accounts" view should show one merged list of every account's threads for the chosen label. It should page through all of them and refresh all of them. Today paging follows only one session. When the end of the merged list is reached, only one account fetches older mail. Loading, end-of-list and error state describe that one account only. Syncs in the other accounts do not update the paging state. Scrolling a unified inbox has to pull older pages from each account, and the list should only count as finished once every account is.

Right now ListPaging holds a single QPointer<AccountSession> in m_session, with one m_revision connection to its revisionChanged signal. The key for m_loading, m_errors and m_arriving comes from labelKey(), which joins that session's id and m_labelId. current() reads the label pages of that one store. loadOlder() checks that one key and fetches a page for that one session. AppState is starting to support an all-accounts mode: isAllAccounts(), grouping threads across several stores, and syncing each session on refresh. So the paging object also has to follow a list of sessions. Otherwise the merged list looks complete, or stuck loading, based on whichever account happens to be selectedSession().

I'm replacing the single session with m_sessions, a list of QPointers, and m_revisions, a list of connections. A sync in any account can then move its label's end and trigger update(). The existing single-session showLabel stays and just wraps one session into a list, or an empty list for null. Callers outside the all-accounts path are unaffected that way. A new overload takes a QList. The "same" check compares the wanted QPointer list against m_sessions, so reselecting the same set does not bump m_searchGeneration or reconnect. A helper, disconnectSessions(), drops every connection and clears the list. Both the reset path and showNothing() use it.

labelKey becomes static, taking a session and a label id. The per-account state already lives in sets and hashes keyed by string, so each account's loading flag and error can sit side by side without changing those containers. current() then folds over the sessions. The list is loading if any account is. It is complete only when all accounts are. It shows the first error found. It has its first page only when every account has depth > 0. Sessions that have since been destroyed are skipped. One thing worth noticing: with no live sessions left, the fold starts at complete and hasFirstPage both true. An empty m_sessions is caught earlier and returns the default Shown, but a list whose pointers have all gone null falls through to that starting value.

For loadOlder I considered fetching every account's next page at once. I'm choosing to go one account after another instead. Each request stays within that account's quota, and the list grows as each page lands. The outer loop copies the sessions and label id first, because the object may change selection or be destroyed between awaits. It guards with a QPointer to itself. For each account it skips any that is gone, already complete for the label, or already loading, and awaits loadOlderOf() for the rest. loadOlderOf keeps the old single-session body: it marks the key as loading, clears its error, and fetches. It now takes the session and label id as parameters instead of reading members.

On the AppState side, followShownList now calls showNothing() for the outbox. Before, it passed a null session, which had the same effect. In all-accounts mode it passes m_sessions, and otherwise selectedSession(). The header adds the overload, the private helpers, and the static labelKey. Its comment notes that keys are per account.

Tests should cover several things. With two sessions, the merged state is complete only once both label pages are complete, and loading while either one is. An error in one account surfaces. loadOlder fetches only from the accounts that are still incomplete, one after the other. A revisionChanged from either session updates the state. Calling showLabel again with the same list does not reset a running search generation. Switching to a single session disconnects the other account's signal.